The comments at the top of the help document builder no longer describe what it does. They say graph examples are drawn "at the size the page shows them." In fact each picture is painted at the graph's own size and the window's proportions, then scaled down to fit the page. They also say the finishing step with qpdf adds only the outline of headings, when it should also add the links: contents rows, index names, and references to other documents and sections. The comments should be accurate so the next reader trusts them. The code that draws the graph should read plainly, with no needless indirection.

The file opens with a summary of how graph examples become pictures. It says they are drawn by the graph window's render path "at the size the page shows them." That is not what render_program does. It builds a PictureDevice at window_w by window_h for the screen's pixels per inch, and a measuring device at picture_ppi with the same proportions. From the smallest text it computes a scale, capped at 1.0 and at page_text_width_in over width_in. Only then does it paint the final device with that scale. So the drawing happens at the graph's size and the window's proportions, and is then scaled down for the page. I want the header to say exactly that. The other stale sentence names qpdf and help_pdf_finish.cpp as adding only the heading outline. I understand the finishing step is also meant to add links for contents rows, index names and references to other documents and sections. I still need to check help_pdf_finish.cpp to confirm it does, so the comment is not promising work that is absent.

There is also paint_graph, a one-line wrapper that only forwards to graph_paint. Its only value is its comment: the graph's size in inches fills the device. The wrapper hides which function really draws, and the name suggests it does more than it does. I'd rather call graph_paint directly at the three sites: the window device, the measuring device, and the final device. The fact about inches filling the device belongs once, at the first call in render_program, where the reader meets the sequence of paints. I could keep the wrapper and only fix its comment, but a forwarding function with no behaviour of its own is just noise here.

Behaviour should not change. Each call keeps its negative-return check and the same "the graph could not be drawn" message. painted_range is still read after the window paint and after the final paint. The host.messages check still follows the final paint. I need to search the file for any other caller of paint_graph before removing it, and I expect there is none.

For tests, the render subcommand should produce the same PNG for a sample program as before. The pdf subcommand should produce the same page layout. A check that the finished PDF carries link annotations for contents rows and index entries would pin down the claim the new header makes.